When a dialog or table window is closed by the desktop, for example with the window manager's Alt+F4, keys pressed in it can stay held down. Alt then stays stuck, so every later key becomes a system key or Alt selects the owner's menu bar. Keys typed as the window closes can also be lost. Keys should end up back at the owner, with none left held down.

Today the X11 presenter's on_focus returns early for NotifyGrab, NotifyUngrab and NotifyPointer. It remembers the vk for each key code it sent a press for in key_vk_, and a release only reaches the window system when X delivers it to us. When the window manager takes the keyboard for Alt+F4, the Alt release goes to it, so the key state keeps Alt down. My plan is that whenever focus comes in, even through a grab, the presenter runs XQueryKeymap and lets go every remembered key that is no longer physically held. Keys still held keep waiting for their real release.

Sending a plain input_key up is not enough. Alt going down and then up alone would still count as an Alt tap and select the owner's menu bar. So I'm adding input_key_released_unseen, which clears alt_alone and then sends the release. In the same move I'm making key_target public as keyboard_target so other code can reuse it. I also want keys still queued for a window that gets destroyed to go to whatever window has focus when they are dequeued; that needs is_key_message. The tests should cover Alt let go after the close and before it is handled, Shift let go before it is handled, and a key typed during the close. In each case the owner should be active and focused, should get the typed key, and should see no WM_SYSCOMMAND menu selection.